The benchmark's metrics scrape can hang the whole run. If the rack stops answering on its loopback port, the blocking socket in the timed scrape waits indefinitely. A silent rack should fail that one scrape within a bounded time so the bench carries on.

TimedScrapeMs opens a plain blocking TCP socket to the loopback port, times the connect and exchange with a QElapsedTimer, and has no timeouts at all. If the rack stalls mid-response, or stops draining our request, the read or write blocks forever, and the bench hangs with it. The fix I want is small: set SO_RCVTIMEO and SO_SNDTIMEO on the fd before connecting, with a five-second timeval. Then a stuck recv or send returns an error, and the existing failure path reports the scrape as failed. I prefer this to restructuring around poll or non-blocking I/O, which would mean rewriting the loop. Connect to loopback either succeeds or is refused quickly, so it needs no separate timeout. The error handling after each read or write should still be checked: an EAGAIN from a timeout must count as a failure, not be retried or treated as a complete response. A test should point the scrape at a listener that accepts but never replies, and confirm it returns a failure in roughly the timeout instead of hanging.